Several test suites and a benchmark each create their own scratch folder in a different way. Some use mkdtemp patterns, some use a pid-named folder, and cleanup is handled differently or not at all. The script compiler test header has its own copy of this logic. Every suite should share one way to get a fresh empty folder that cleans up after itself, so that the copies cannot drift apart.

This header's TempFolder builds a mkdtemp pattern under testing::TempDir() with a "script_tests" prefix. If mkdtemp fails it falls back to TempDir itself, which means remove_all in the destructor would then clear the whole gtest temp directory. It also offers File, Write and Read helpers that join paths with "/". Other suites duplicate the same idea with small differences: the pty test keeps an empty path on failure, the config tests use a pid-suffixed folder, and the benchmark never removes its folder unless main reaches the end. So I am moving this into one shared support header and deleting the local class, along with the includes only it needed (cstdlib, filesystem, fstream, sstream).

The callers show the shape the shared type needs. It takes a name prefix in its constructor. Path() returns a filesystem path, since callers use the / operator and .string() on it. File and Write return paths. Read takes a relative name, including nested ones such as "QVR/TR805Q.conf". CompilerTest probably still uses the folder by the old name and needs checking, because the shared constructor seems to require a prefix and Path() no longer returns a std::string. A test should pin down that each instance gets a distinct fresh folder, that Write and Read round-trip, and that the folder is gone after destruction.